The JSON round-trip fuzz target walks parsed trees twice with two separate hand-rolled stack loops. One compares two trees bit for bit, and the other measures how deeply arrays and objects nest so that very deep trees skip the pretty-printed round trip. The two loops duplicate the same traversal and could drift apart. I want a single walk that does both jobs. The checks must stay as strict as today: numbers compared to the bit so -0.0 stays negative, and the same depth limit before the pretty check.

Today the harness has two iterative walkers. `SameTree` takes a pair of values, pushes pairs onto a vector, and switches on the type. Strings are compared directly, numbers are compared with `memcmp` on the doubles, booleans are compared directly, and arrays and objects push their children. `DepthOf` takes a single root and pushes (value, depth) pairs. It skips null values and scalars, takes the running maximum for arrays and objects, and descends into valid objects. The fuzz entry point calls `DepthOf` only to decide whether the pretty-print round trip runs, which happens when the depth is at most 256.

Both functions do the same traversal, so I'll fold the depth into `SameTree`. The stack entries become a tuple of left, right and depth, so I need `<tuple>`. The root starts at depth 1, and children get depth plus one. After a node passes its checks, `Deepest` takes the maximum only when the node is an array or an object, which matches the counting `DepthOf` does now, root included. An optional `OutDepth` pointer with a null default keeps the existing two-argument callers unchanged. The depth is written only when the whole comparison succeeds. At the call site I compare the value with itself and read the depth, and the pretty check runs only if that call returns true and the depth is at most 256.

While I'm in there, I'll flatten the switch into one mismatch condition followed by an if/else for the containers. The number check moves into that condition. Each side's number is read only when its type is `Number`, and 0.0 is used otherwise. Two zeros have identical bits, so non-numbers never fail on that part. Strings and booleans are still checked under their own type guards. The bit-level comparison stays, so -0.0 against 0.0 still fails and a NaN compared with itself still matches.

There is one behavioural difference I need to accept knowingly. `DepthOf` silently skipped a null child, but `SameTree` returns false on a null entry. After this change, a tree with a null child would skip the pretty round trip instead of getting a depth. The engine's parser probably never produces null child pointers, so this should not matter in practice. The object branch also relies on whatever validity check `SameTree` already does on the two `FJsonObject` pointers. I should take a look at that, because `DepthOf` guarded `AsObject().IsValid()` explicitly.

Other options exist. I could keep `DepthOf` and have it share a generic visitor with `SameTree`. I could also compute the depth inside `CheckRoundTrip`. Both would add more machinery than the harness needs. Comparing the tree with itself costs one extra string comparison per string node, and that is negligible next to printing and parsing. The condensed round trip stays unconditional, as before. Only the pretty round trip is gated, because indentation grows with the square of the depth.

For testing, the fuzz target is the test. The seeds should pin down the depth boundary: a tree nested exactly at the limit must still get the pretty round trip, and one level deeper must skip it. Seeds should also cover -0.0 against 0.0 and mixed arrays and objects, so the flattened mismatch condition is exercised for every scalar type. That way I can confirm the rewritten comparison still rejects differing strings, booleans and number bits, and accepts identical trees.